The OpenCV example (measure_objects) cannot load under a pyenv Python, because that Python has neither numpy nor OpenCV. Users should be told exactly why. When the load fails, the program's usual failed-load message should name the missing module, give the Debian package that provides it, and explain that a pyenv Python does not see Debian's packages. This has to hold for both modules, numpy first and then OpenCV once numpy is present. The end-to-end suite should check this against the real program, so the explanation cannot quietly regress.

The end-to-end suite already drives the example workspace under a real X server. It checks the find_objects QML, the information bar, the demo mode and the program started on the example. Nothing covers the other example, measure_objects, which needs numpy and cv2. The Pythons this suite runs under come from pyenv and have neither module, so that script can only fail to load. I want the suite to pin down what the user reads when that happens: a ModuleNotFoundError line saying "this script needs the module" plus the module name, the Debian package to install, and the sentence that a pyenv Python does not see Debian's packages.

Before adding the test I tidy the helpers. This file has its own `root(window)`, which gets the QQuickWidget's root object, and `countItems<T>`, which walks the visual tree because delegates have no QObject parent. Neither is specific to this suite. They belong with the other things the main window suites read off a window, so I move them into the shared window probe as `RootItem` and `CountItems`. The probe's header then needs QQuickItem, and its source needs QQuickWidget. Here, every use of `root` and `countItems` switches to the new names, and `firstItem` stays local. I also split the path into `kExamples` and `kExample` so the new test can reach measure_objects.

I run the real binary through QProcess rather than building a MainWindow in-process, as the screenshot test already does. The failed-load message also reaches stderr, which I can read and match. A failed load in-process would probably block on a dialog. I set the working directory to the script's folder and pass the script path as the argument. Then I keep appending `readAllStandardError()` to one string until it contains "ModuleNotFoundError", with a 10000 ms limit. I append rather than overwrite because stderr arrives in chunks, and a single read could miss part of the message. The wait is an EXPECT, not an ASSERT, so `terminate()` and `waitForFinished(5000)` always run and no process is left behind.

Reaching the cv2 case is the tricky part, because numpy is missing first. In a scratch folder I put an empty `numpy.py` and a copy of the script beside it, so the import of numpy succeeds from the script's folder and the next failure is cv2. I give the copy its own name, `measure_without_cv2.py`, so it is imported afresh as a module of its own rather than matching anything cached under the original name. Both cases run through one table of script, expected fragment and package: "'numpy', which" with python3-numpy, and "'cv2' (OpenCV), which" with python3-opencv. The fragment includes what follows the name, so the OpenCV gloss is checked too.

For the matching I use gmock's `HasSubstr` through EXPECT_THAT. On failure it prints the whole message, which beats a bare find against npos. That needs the gmock include and a using-declaration. I check three fragments on purpose and leave the exact wording free: the module phrase, "from the package " plus the package, and the pyenv sentence.

This test only holds while the suite's Python really lacks numpy and cv2. With a Python that has them, the script would load and the wait would time out. The file's header comment should now mention this case. I should also look at the probe's other users to confirm nothing else defines a clashing `RootItem`.